The weapon manager has become one large object. It holds the image and sound slots, the mode indicator, the recorded events and the score database all at once. Loading a weapon also depends on hidden shared state: the last checked document, its name and its layout choice. The weapon file reader reaches straight into the manager's internals. I want the slots, event recording and screen drawing split into their own parts. Loading should take the check result explicitly, and a failed load should report "no mode" instead of a magic number. Behaviour for players should stay the same.

Today cAssetMgr builds and owns everything itself. It makes fifteen image QuadSets plus a default slot that any out-of-range index falls back to, and ten cSoundSlot objects with their pool sharing and teardown in poolForSlot and emptySoundSlot. It also owns the mode indicator quad built in buildModeIndicator, an event vector with a hit-tally index and a re-entrancy guard, and a scoreDatabase. loadAsset reads lastTestedDocument, lastTestedWeaponName and portraitDisplay, which the weapon check leaves behind. On failure it returns -2. cAssetSerializer calls manager() through asset->assetMgr and pokes at ejector, particleLayer and sourceFiles directly.

The root problem is coupling through globals and friendship-style access. Whatever sits in the "last tested" globals decides which weapon loads and where its files are watched. Nothing about loading can be tested without a full manager. My plan is to pass the check result into loadAsset and copy its flags into a display member before setPortrait. I'll hand the document pointer to serializer->loadXML together with a narrow interface that the manager implements privately. The reader then only sees loadImageIntoSlot, loadSoundIntoSlot, weaponEmitter and the cartridge ejector. The return type becomes std::optional<FireMode>, so a failed read is nullopt. I could keep -2 and only move the globals, but then every caller keeps comparing against a sentinel that can be confused with a mode value.

The slot code goes into its own component, which records its own files read. That means filesInUse and fileChanged must consult both sourceFiles and the slot list, or a changed PNG or sound variant would stop triggering a reload. Event recording, the hit tally and the score database go into an event recorder. The layered drawing and the mode indicator go into a screen object built over the particle layer, hit effects, ejector, damage display and debug light. cAssetMgrDrawing.cpp then only decides what is drawn, and toggleAssetMode calls the screen's showMode. The emitter sharing by "DYN_" key moves from the serializer into weaponEmitter on the manager. It keeps the first weapon's blend and still adds the picture path to sourceFiles.

Edge cases need care. sourceName was always lastTestedWeaponName. Now it should be the checked name only when the check actually parsed a document. Otherwise it is empty, so nothing is watched under a file that never read. changeWeaponOnHit used to short-circuit on "document kept and same name". It now short-circuits on "asset loaded and name equals sourceName". I need to confirm that matches in practice when the current weapon was loaded from a failed-but-parsed check. storeEventsToDB has two different drop paths. While previewing, events are cleared and pending batches are not stored. With no weapon, events are cleared and pending batches still go in. So the drop call must carry whether to store pending, which is !previewing.

Other places need attention too. The header drops kImageSlotCount, kSoundSlotCount and cSoundSlot, so the firing and drawing files that index soundSlots or imageSlots directly need a look. Every caller of loadAsset needs to pass the check result and handle the optional. The serializer's processSounds and cartridge handling must go through the new interface. problems.clear() becomes the slots' startLoad. I should check that whoever read problems still finds the picture and sound refusal messages.

Tests should pin several things down. A failed XML read gives nullopt and leaves no asset. An out-of-range image index still yields the default blank slot. Two sound slots naming one file share a pool, which is destroyed only with the last one. fileChanged reports slot PNGs and sound variants. Previewing drops events without storing pending batches. A second weapon naming the same emitter picture gets the same emitter.